Project files saved with old Mac line ends, a lone carriage return and no line feed, are read as if everything were on line 1. Any error in such a file then points at "Line 1" instead of the line that is actually wrong. Files saved as UTF-16, which some Windows editors do, are refused with a message that does not say why. The reader should count lines the same way whether lines end in LF, CRLF or a lone CR. It should refuse a UTF-16 file with a clear message on line 1 saying that the file is not UTF-8 text and looks like UTF-16.

Today the reader moves its line counter only on '\n'. That happens in two places: in skipBlanks, and in the loop that collects a token's bytes. Because isBlank already treats '\r' as a blank, a CR-only file probably parses without trouble. It just never moves past line 1, so every error message gets the wrong line. CRLF files already count correctly because each line has one '\n'. Before the BOM check there is no look at the encoding, so a UTF-16 file reaches later checks full of NUL bytes and fails there with a message that is beside the point.

For line ends, I'll move the counting into one helper that both places call before advancing p. It counts a '\n', or a '\r' that is not followed by '\n'. A '\r' as the last byte also counts. That way CRLF is counted once, at its '\n', and a lone CR is counted on its own. Using one helper keeps skipBlanks and the token loop from drifting apart again.

For UTF-16 I'd rather refuse than decode. Picking an encoding silently means guessing, and a clear refusal tells the user exactly how to fix the file. Since a project begins with digits, detection can stay cheap. A file that starts with FF FE or FE FF is UTF-16. Otherwise I look at up to the first 64 bytes, rounded down to an even count, and check whether every even-indexed byte or every odd-indexed byte is zero. When fewer than two bytes are present the count is zero, so that test cannot fire. The UTF-8 BOM check comes first and the UTF-16 test only runs in the else branch, so UTF-8 files with a mark are unaffected. The failure goes through fail(1, ...) in the constructor so it reports line 1.

The tests should pin all of this down. In smallProjectReads, the small project joined with '\r' in place of '\n' must read back to the same data. In impossibleProjectsRefused, the form column gains CR and CRLF, which rewrite the newlines before encoding as UTF-8. It also gains UTF-16LE, UTF-16BE and UTF-16 with mark, encoded through QStringEncoder with WriteBom for the marked case. The CR case puts a self-joining member on line 21 and the CRLF case puts a missing node on line 12, so a wrong line count would show up. All three UTF-16 cases expect the same line-1 message. The comment above the data function needs to mention files that are not UTF-8.